In the tone-rendering test for pitch-bend calibration, one EXPECT_NEAR assertion sits on a single line that is far too long. It should be wrapped to fit the project's line-length style, so the test is easier to read and review. Its behaviour must not change.

The test CalibrationRetunesTheHeldNote loops over the calibration values 0.5, -6.0, 6.0 and -0.75. For each one it applies PitchBend, renders 0.6 seconds and checks that the measured pitch, converted with Cents against the reference, lands within kBentTolerance of calibration times 100. The whole EXPECT_NEAR call, with its nested PitchOf and Expected arguments, is on one line, which is well past a typical column limit. The formatter would probably flag it, and it is hard to scan.

This is purely a formatting fix. I break the line after the first argument and align the expected value and tolerance under the opening parenthesis. That is the usual clang-format continuation style, though it does not match the streamed message on the next line, which takes a plain four-space indent. Pulling the measured value into a local would also shorten the line, but it adds a name for no real gain. No arguments change, so the assertion checks exactly the same thing and needs no new test.